The horizontal pass of the frame scaler is a hot spot when scaling video frames, and its SSE2 path still does too much work for each output pixel. Every pixel gets its own shuffles, a widening multiply-add into 32-bit sums, and 32-bit rounding and shifting, and the loop writes only two pixels per iteration. I want this pass to run noticeably faster on SSE2 builds. It must give exactly the same output as today, byte for byte, at every destination width, including widths that don't fill a whole vector step. Non-SSE2 builds must keep working unchanged.

Today `ScaleRow` handles two destination pixels per iteration. For each one it loads the 8 bytes holding the two neighbouring source pixels at `src + first[x]`. It interleaves the first pixel's bytes with the second's into 16-bit lanes, which takes a 64-bit shift and two unpacks. It then does `_mm_madd_epi16` against a broadcast 32-bit word that packs `256 - w` and `w` as a pair. The sums are 32-bit, so the code adds 128, shifts right by 8, and narrows twice, with `_mm_packs_epi32` and then `_mm_packus_epi16`, before storing 64 bits. Most of that cost is shuffling and narrowing, not arithmetic.

The sums don't need 32 bits. A weighted pair is at most 255 × 256, and adding 128 keeps it under 65536, so each channel fits in an unsigned 16-bit lane. My plan is to leave the bytes in their natural order. I widen each pixel's 8 bytes with a single unpack against zero. That puts the first neighbour's four channels in the low half and the second's in the high half. I multiply that by a weight vector holding `256 - w` four times and then `w` four times using `_mm_mullo_epi16`, and fold the high half onto the low half with a byte shift and a 16-bit add. Each individual product is at most 255 × 256, so the low 16 bits hold it exactly. I chose mullo over keeping madd because madd forces the interleave and the 32-bit results. Rounding becomes a 16-bit add of 128 and a logical `_mm_srli_epi16` by 8, which gives the same value as the old 32-bit path. After the shift every lane is at most 255, so the unsigned saturation in `_mm_packus_epi16` never triggers. Two results combine into one register with `_mm_unpacklo_epi64`, so four pixels pack into one 128-bit store per iteration. That store is unaligned, because `out + x` carries no alignment guarantee.

This changes how the weights are stored. One packed `int32_t` per column becomes eight 16-bit lanes per column, kept 16-byte aligned so a plain `_mm_load_si128` can read them. `Scale` has to fill those lanes where it currently builds the packed word. The header member's type and comment change to match. The alignment depends on the vector's allocator honouring an over-aligned element type, which C++17 aligned new should do. That is worth confirming on any 32-bit target we build for.

The `first` pointer is used only by the vector loop. I'll move it inside the `#if defined(__SSE2__)` block, which lets me drop the `(void)first` cast that only silenced an unused-variable warning on other builds. Each unaligned load still reads 8 bytes starting at `first[i]`, the same reach as today, so the bounds on `Tap::first` don't change.

For edge cases, destination widths below 4 now go entirely through the scalar tail, and wider rows leave up to three pixels to it. Before, the tail had at most one pixel. So the scalar `Mix` and the vector path must agree exactly. I need to check that `Mix` uses the same `(256 - w)·a + w·b + 128 >> 8` rounding, since any mismatch would now reach more pixels. The extreme weights also need the bound to hold. At w = 0 the first neighbour's weight is 256, and 255 × 256 still fits.

A test should compare the SSE2 output of `ScaleRow` against the scalar `Mix` formula at every destination width from 1 through at least 9. That covers the all-tail case and each remainder modulo 4. It should use random bytes plus rows of all 0x00 and all 0xFF, with weights at both ends of their range, and check the result byte for byte.